The demo command on the emulated radio link cannot write a log file the way the real-link run command can, and nothing exercises a log pane fed from another thread. I want the demo to write a log at a chosen level. It should also optionally drive a pane-style log consumer on its own thread, so both sinks get tested under load while the demo's counts stay exact.

Today the demo options carry the channel, json flag and test loop but nothing about logging. Only the run path opens a log file: it sets ui.logFile, runs kCreateLogFile, reports the open failure as "file: reason", and applies the level only after the file is open, because the level commands answer only then. I'll move that sequence into a shared helper so demo and run behave the same. The CLI's --log/--log-level pair likewise becomes one function used by both subcommands. For the demo I add a log file path, a log level where -1 keeps the file log's own level, a pane level where -1 means no pane, and a byte count of what reached the pane.

The pane should start after the file opens and stop once the listener has disconnected, before the link stops. Then everything it shows also went to the file. The test should pin down several things. At level All, the sent/matched/missed counts still equal the link's account. The file holds level-All text such as "Rx Vendcomm CMD=". The pane bytes exceed a small floor and stay at or below the file size. A log file path whose folder is missing stops the demo with an error naming the path.